The server's start path still carries machinery for running the event loop on extra worker threads, but the thread count is fixed at one, so that path never runs. I want the server to plainly run one event loop on the calling thread, so readers aren't misled into thinking it is multi-threaded.

Today the `Server` constructor sets `threadCount` to 1. `start()` loops from 1 up to `threadCount`, which never spawns a worker, so nothing lands in `workerThreads`. Then it runs `runEventLoop()` itself and joins the empty vector. The result is a model that suggests concurrency but never uses it. Anyone changing connection handling or the shared `ConnectionLimits` might reason about locking that is never needed, or might turn the count up without knowing whether the rest of the server tolerates several threads. I still need to check that nothing else assigns `threadCount` before I drop it.

I'd rather delete the member, the vector and the spawn/join loops than keep them behind a setting. That leaves `start()` as: begin accepting on every acceptor, then run the loop until stopped. The header loses both members, and it may no longer need its thread include. A test should pin down that `start()` accepts connections on every acceptor and returns once `stop()` is called.